The DirectShow decode path can't be tested past its first step on our test machines. Wine there has no working MPEG splitter, so every MP3 graph fails early. The tests only check that failure, its log line and that no filters are left behind. Everything after the splitter goes unexercised: the sample grabber, the renderer swap, running to end of stream and growing the PCM block. I want that part covered by tests too, fed with known PCM, with each byte checked, plus the reported format, the block's growth and cleanup.

Today the decoder file keeps its own DirectShow plumbing private in an anonymous namespace. That covers the media type helpers (FreeMediaType, CopyMediaType, TypeMatches), the pin enumerator, and probably the Filter and Pin base classes. It also holds the counter of our filters still alive, gLiveFilters. The only way into the graph is from a file, through a splitter and a decoder that Wine here cannot provide. So the code between the splitter's output and the finished PCM block only runs on machines with a full DirectShow. In CI it never runs.

My plan is to let the test supply the upstream half itself: a small source filter whose output pin offers 16-bit stereo 22050 Hz PCM. The graph builder then needs an entry point that takes a ready source filter and its output pin instead of a file. The test calls this DecodeGraphSource, passing the decoder, the filter, the pin and the first block size. I would rather keep the real grabber, null renderer and run loop than mock DirectShow wholesale, because those are exactly what I want checked. For the test to subclass Filter and Pin, those classes and the helpers have to move out of the anonymous namespace into a shared header, sound_filters.h. The live-filter counter becomes a global, gLiveSoundFilters, so code outside that file can see it. CountDirectShowFilters probably reads it; I still need to check. While moving things, I'll also fix the comment about reference time units per byte, which sits on the counter rather than on kUnits.

The test source needs care. It must start pushing on Pause, not only on Run, the way a splitter does, because a renderer only completes its pause once it gets a sample. Start has to be idempotent, since both Pause and Run call it. On connect, the pin queries the peer for IMemInputPin and creates a memory allocator with 4 buffers of 4000 bytes. It hands that allocator to the peer as its own. Stop decommits the allocator so a blocked GetBuffer fails and the push thread exits, then waits on the thread and closes it. The thread stops early on any Receive result other than S_OK. Otherwise it sends EndOfStream to the peer after the last sample.

Two sizes cover the growth rule, both starting from a first block of 100000 bytes. With 40000 bytes the block never grows, so capacity stays at 100000. With 3000000 bytes it must grow in 1 MiB steps. Two steps give 2197152, which is too small, so I expect three: 100000 + 3 × 1048576. Stored must equal the input size exactly, and the bytes must match the input ramp, which catches any dropped, duplicated or reordered sample.

The test also pins down the reported format. It checks kind 3, two channels, 22050 samples per second, 16 bits and 88200 average bytes per second. That shows the grabber's connected type flows into outFormat. After the call and the test's own Release of the source, no filters of ours may remain. Once the PCM is freed with TrackedFree, the tracked allocation count must return to where it started. That catches leaks in the graph teardown and in the block's regrowth.

The header comment of the test file needs updating as well. The MP3 tests still cover only the failure path, or compare against lame where a graph can be built. The rest of the graph is now driven by the test's own PCM source.